When I close a window in the Wndw menu, or resize the current window, the screen area its frame covered is cleared, and any other open window under that area is left with a blank hole in it until I force a redraw myself. After closing or resizing, every window that the cleared area overlapped should be drawn again as it stood. The current window should still end up drawn on top, with its view, cursor and current point unchanged, so the screen matches the windows that are actually open.

Today CloseWindowItem clears the closed window's frame area through ClearFrameArea, then sets IsOpen and IsCurrent to 0, and nothing else. ResizeWindowItem clears the current window's old frame and asks for a new frame. If a frame is given, it clears the new area too, and either way it regenerates the current window. Neither function looks at the other open windows. Any window whose frame overlapped the cleared rectangle keeps a hole where the clear went through it. That is the bug.

I can't fix this by replaying the display list for those windows, because the one display list only holds the geometry of a single window. So each affected window has to be regenerated in full. The window that is regenerated last leaves its geometry in the list, so it has to be the current window. That order also puts the current window on top, since a regenerated window underneath paints its whole frame and can paint over the current one.

I'll add a helper that regenerates window n "in place". Regenerate probably works about p.windows.CurrentPoint, so I call AutoCenter first to regenerate about the point shown at the window's centre. Around that call I save and restore the window's CursorOffset and CursorUcs and the global CurrentPoint, so that drawing a background window doesn't move the user's cursor or current point.

A second helper loops over windows 1 to kWindowCount and regenerates those that are open, are not the excepted window, and whose frame overlaps the cleared rectangle. It reports whether it drew anything. Frames are stored as two corners picked in either order, so I normalise them with min/max into left, top, right, bottom before testing overlap. The overlap test uses inclusive comparisons, so frames that only share an edge pixel still count, which is the safe side for a clear that includes its border. I'd rather test overlap than regenerate every open window, because each regeneration costs a full pass over the drawing.

In CloseWindowItem I take the closed frame's bounds before clearing. The closed window is already marked not open when the loop runs, so it skips itself. Afterwards I regenerate the current window only if something else was drawn or the current window's own frame overlaps the closed one. Otherwise its pixels and the display list are untouched.

In ResizeWindowItem I take the old bounds before the first clear. I then redraw the windows under the old frame, excepting the current one. The clear of the window's frame moves out of the given-frame branch so it runs after the redraws: windows redrawn underneath may have painted into the new frame, and clearing it again gives a clean field before Regenerate. When the pick is cancelled the frame is unchanged, so this clears the old area again, which is harmless. The header comment describing Resize should mention the redraw too.

A test should open two overlapping windows, close the non-current one, and check that the current window's pixels inside the overlap are drawn again. A second test should resize the current window away from another window and check that the other window's area is restored. The tests should also pin down that the current point and cursor are unchanged, and that the display list afterwards holds the current window's geometry. Cancelling the resize should also be covered.